Saving a database is slower than it needs to be, because every cell is copied and scanned for a NUL on its way to the file. Saves should get faster. A NUL inside a text must still end that text wherever the record comes from: a loaded file, the database's own records, or a picked set that has fixed texts.

Today `TRecordPick::Cells` fills the cell views and returns the bytes that hold the source record's texts, and that tells the caller nothing more. The writer calls back through `TCellsOf`, which returns nothing. `WriteCString` then runs a `find('\0')` on every cell, copies the text into a `std::string`, appends a NUL and writes the result. I want records to report when their cells are known to be NUL-free, so the writer can pass them straight through. `TDATA::Texts` can return that for the record itself. For a pick the answer must also cover the fixed texts that replace some fields, since one of those could hold a NUL even when the source record is clean. So the constructor, which already checks the fixed texts for line feeds, will also check them for a NUL, and `Cells` will AND that result with the record's answer.

The return value of `Cells` already carries the text span, so I'm adding an optional out-parameter that defaults to null. Existing callers stay unchanged. When no out-parameter is given, nothing about NULs is reported. A test should cover a NUL placed before a text, inside it, and inside the overlapping last eight-byte word. It should also cover a picked record whose source is clean but whose fixed text is "fixed\0gone", and that text must be cut at the NUL.